When an icon is set as the graphic of a print object, it is not kept in the resource table the way bitmaps are, because the table only stores bitmaps. Icons should be accepted too. They should end up stored as a bitmap of the same size, drawn over white, so printed output shows them.

Right now TPzGraphicObject::SetGraphic checks TPzGraphicList::IsStorable. If the graphic passes, it goes straight into ResourceTable()->AddGraphic. Anything else is turned into a JPEG with GraphicToJPeg. An icon goes down one of those two paths, and neither keeps it as a faithful bitmap. The table holds bitmaps, not icons, so an icon needs an explicit conversion step. I test for platform::TIcon with dynamic_cast before the IsStorable check. That way icons never fall through to the generic branches, where the result of IsStorable for an icon is unclear to me and probably not what we want.

The conversion belongs in the shared drawing helpers next to PrintBitmap. It makes a bitmap of the icon's width and height and draws the icon at (0, 0) over white. The header needs the Icon.h and memory includes. The temporary bitmap is owned by a unique_ptr, so AddGraphic probably copies it. I need to confirm that before relying on it. A test should set an icon and check that a bitmap of the icon's size is stored.